The CHISQ stage should take its settings (decimals and what ratioRoutine needs) from the caller instead of hard-coding six decimals and reading them internally. Building the observed tables should also hand the word statistics forward, as the rebuilt word list stores them, rather than leaving later steps such as the map update to re-read words.dbf. The chisq stage tests need to follow the new entry points. The worked-example test should pin the statistics that are handed forward: the field order and the text values.

Today buildObservedTables only writes tables: chisq, obs_exp, expected, obsexp, tfidf, and a rebuilt words list with the statistic fields. Nothing comes back to the caller. chisqStage sets decimals to a fixed 6 and calls addWordStatisticsToMap with only the map. That map step probably has to go back to the word list on disk to find the values. ratioRoutine takes no settings. The stage also carries its own knowledge of decimals, which the caller should own.

The new chisqStage takes StageSettings. rebuildWordList returns a WordStatistics that records which statistic fields the rebuilt list has and, row by row, their values as stored. statisticFields finds each one by name and skips any that are missing. The values go to the map step and onward. I could have kept the map step reading from disk, but carrying the values forward keeps a single source and makes the handoff testable.

In the tests, cosineStage and chisqStage now get testing::stageSettingsOfTables(), and the StagePoints cases wrap those calls in lambdas. The worked-example test keeps buildObservedTables' result and checks it. The fields come in WORDFRQ, CHI_SQ, OBS_EXP, TFIDF, OBSEXP order. The rows are trimmed text such as "3", "0.333334", "1.000000", "1.754888", "2.000000", and they must match the stored fields. The reference helper reads words.dbf with OBSEXP before TFIDF, so any comparison against it needs a look at ordering. The ratio-answer test must still see decimals at 6 after chisqStage returns, while the scope is still open.